Saving a large document needs far more memory than the text itself. The save builds the whole encoded file in memory, and for most encodings also a line-break-converted copy of the entire text, before writing anything. It then keeps those bytes in the save result. With documents of around 100 MiB this is a real cost. The save should give exactly the same file bytes and the same "cannot be encoded" refusal, without holding whole copies of the text or its encoding.

Today `saveFile` takes a `QString` and calls `encodeWithLineBreaks`. For UTF-8, ASCII, CP932 and MacJapanese (the `breaksAreBytes` set), that function encodes the text and then rewrites the line breaks in the bytes. For every other encoding it first makes a converted copy of the whole text. Either way the full byte array ends up in `SaveResult::bytes` and is passed to `writeFileAtomically`. So peak memory holds the text, possibly a converted copy, and the encoded file all at once. The `breaksAreBytes` shortcut only helps some encodings.

I want to read the text piece by piece through a `TextPieces` interface, a length plus a visitor over `QStringView`s, from a new `PieceEncoder` header. I will add a second `saveFile` overload taking it, so a document's storage can be saved without flattening. The `QString` overload just wraps it with `piecesOf`. The Garbled refusal still has to come before anything is written. So I will run a whole-text `canHold` check first, then encode again a buffer at a time as the file is written, and drop `SaveResult::bytes`. Callers that read it need a look. `encodeWithLineBreaks` becomes `encodePieces(piecesOf(text), …)`, which makes `breaksAreBytes` unnecessary.

The risk is at the seams between pieces. A surrogate pair, a CR LF, a leading BOM, CP932 best-fit codes, or a MacJapanese multi-character run may each be split across two pieces. Lone surrogates may sit mid-text or at the end. Tests should cut many texts at every cut pattern and check that the result equals `encodeText(convertLineBreaks(...))`, both the bytes and the refusal.